The --help text is garbled in its --import, --export and --format entries and in the closing exit-status paragraph. Sentences run into each other, spaces are missing before parentheses, and --export and --format do not start their own lines, so a user scanning the options cannot find them. The exit-status text is broken into odd indented fragments. The help should read like the rest of the options, with each flag at the start of a line and its description aligned and wrapped cleanly.

The usage text is a single raw string literal, and the closing `)";` shows this. Every character inside it is printed exactly as written. Part of that text now looks as if a code formatter treated it as C++. Spaces are dropped before parentheses ("error(malformed", "FILE(replaced"). The "aaf | csv" alternative is split with "--" pulled off "export". A period joins the end of the --import description to "Places given by city only". The --export and --format entries are folded into the --import paragraph instead of starting at the option column. The exit-status paragraph has nesting-style indentation that means nothing in plain text.

I'm rewriting those lines by hand to match their neighbours. The description of --import continues at the same column as the other option descriptions. "--export FILE" and "--format aaf|csv" each start a line with the same two-space indent as --chart. The exit-status paragraph becomes flush-left prose wrapped to about the same width as the nearby "Exit status of --import" paragraph. I'm keeping the content as it was: the archive being left as it was, the missing optional file being only a warning, and the CSV column list. The one change in wording is that the renamed-chart example becomes "as in Name (2)" without the embedded quotes. That reads naturally in the sentence and gives a formatter less to trip on. Whatever formatting step reshaped this literal probably needs a look, so it does not happen again.

A test should run the help output and check several things. "--export FILE" and "--format aaf|csv" each begin a line after two spaces. No line contains "(", preceded by a letter, in the exit-status text. No line is wider than the longest line of the surrounding options.